When the plugin helper program is missing or never connects, the chain still acts as if the helper started and gives the user no sign of trouble. It should report "Could not start the plugin helper." and drop the command. The next command should try the start again.

Right now startHelper only treats a false result from launchWorkerProcess as a failed start. The comment I am adding records the cause: on this platform JUCE can report success from that launch before the helper has connected, because its pipe is made without waiting for the other side. So a missing program, or one that never connects, still sets started, and the "open" message goes out afterwards with its result ignored. My fix is to check first that the program file exists. After that I send "open" inside the success condition, because "open" only goes through once the helper is listening. If any of the three steps fails, I call endHelperOnPurpose so nothing half-launched is left behind, then set couldNotStartHelper and notify.

Waiting for the connection some other way would mean more machinery. The result of the "open" send already gives me the answer. A test should point the helper at a path that does not exist and add a plugin. It should then expect exactly the couldNotStartHelper sentence and a plugin count of zero. Next it restores the real program and checks that no helper process appears without a command. Finally, a new add should succeed.